When the save screen after a flight fails to write the progress record, the pilot's slot or the new replay, the failure goes only to the debug output. The player sees nothing, the screen moves on as if all went well, and they may quit thinking their progress is kept. A failed save should stop the screen with a caution window that stays up until the player presses decide. The screen should then carry on exactly where it would have gone. Save files already on disk should be left as they are. A successful save should behave as it does now.

Today the scene's state machine calls `WriteSaves()` in two places. State 92 calls it before moving to 3000, and state 93 calls it before the fade to the replay in 94. `WriteSaves()` returns nothing. It calls `g_GameStat.SaveGameUpdate()`, stores the game stat into the player's slot and calls `g_PlayerSave.Write()`. Each failure only prints a banner with `DebugOutputString`. State 42 saves the replay through `g_ReplayData.SaveNew()` and on failure also just prints a line. Every path then sets the next state unconditionally, so the player never learns that anything went wrong.

The first step is to have `WriteSaves()` report failure as a bool. It should keep the present order: if the progress record fails, the slot write is still attempted. An early return would skip a write that might still succeed. Both failures should fold into one result, false when either write fails.

To show the failure, I'll hold the caution windows from the popup windows header as members of the scene: A, B and C. They are built in `Create()`, hidden with `bVisible = 0` and then created. Only the third is used here, to say a save failed. They are allocated with nothrow, so every use must tolerate null. If C is missing, the screen simply moves on to the next state rather than getting stuck. The destructor deletes and clears all three. `Render()` draws them after the scene's own sprites so the caution sits on top.

The screen runs one step per frame, so I can't block inside the save call. Instead I'll add a waiting state, 45. A helper shows C, remembers the intended next state in `m_iAfterCaution`, and switches to 45. At each call site I keep assigning the normal next state first and call the helper only on failure, so the success path stays as it is now. In 45 the screen waits for `MENU_DECIDE_PAD` or `MENU_DECIDE`, plays the decide cue, hides C and goes to the remembered state. The state numbers per site are:
- For the replay save, the target is 43, which then leads on to 50.
- For the plain save, the target is 3000.
- For the save before the replay, the target is 94, so the caution appears before the fade-out, not over the replay.

State 50 also hides C, as a guard so a window left over from the replay path never survives into the later saves. Nothing here retries or deletes files, so whatever was already written stays as it was.

The header needs forward declarations for the three popup classes, the pointer members defaulting to null, `m_iAfterCaution`, the changed return type of `WriteSaves()` and the new private helper. The source file needs the popup windows include.

A test should force a write to fail, probably by making the save folder unwritable or the replay save fail, and then check three things:
- The scene reaches state 45 with C visible.
- Frames without decide leave it there.
- Decide returns it to the expected next state (3000, 94 or 43) with C hidden.

The successful path should be pinned too: no stop at 45 and C never visible. If an allocation-failure hook exists, it is worth checking that a missing C falls straight through.